The frame pacing benchmark prints a raw processor share for each run. That figure depends on the machine, the display server and whatever sound server happens to be running, so it is hard to say whether the engine idles well or badly at 60 fps. Its game folder also holds only a main script and lacks the settings files a real game ships, so the engine is not running the way it does for a player. I want the bench to run a realistic game folder and to finish with a summary giving each configuration's idle cost relative to a plain SDL program that just sleeps between frames.

Today each benchmark goes through RunGame. It builds a PacedGame with the threaded, vertical-blank and canvas switches, hangs a FrameClock on the pausable timer manager, runs the game from GameFolder(), and then reports cpu_share, fps, late_mean and late_max from the frames after kSettlingFrames. GameFolder assembles a MAIN.SOB that yields once a frame and writes only that file under SCRIPT. A real game also has DL_APP.SYS, DL_APP.INF and USER.CFG. Without them the engine probably takes fallback or error paths during startup and per frame, and the idle figures then measure that instead of normal play.

To fix the folder I'll use the tools' settings writers. WriteAppDefinition takes an AppDefinitionFile with save_folder_mode set to 5, WriteAppInformation takes an empty struct, and WriteUserConfigFile takes four empty parts. The folder gets written three more times, so I'll pull the ofstream write into a small WriteBytes helper. Whether mode 5 really points saves into the game folder, and whether empty information and config contents are accepted without complaint, is worth a quick check against the engine's loader.

A raw cpu_share is not meaningful on its own, so I need an anchor. The simplest honest baseline is an SDL program that opens a 640×480 window, drains its events, and sleeps out the rest of each 60th of a second with SDL_Delay, computed from the counter against a start reading. I'll record its frames into the same FrameNote vector shape and report it the same way. Every configuration then divides by the same thing. I considered comparing against one of the engine configurations instead, but that would hide the engine's own overhead, which is exactly what I want to see.

The reporting has to be split out of RunGame into ReportFrames, which also stores each cpu_share under the benchmark's name in a static map. RunGame then takes a name, and the wrappers pass __func__. For the table I need my own main in place of the library's default. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the median share and the median divided by the anchor's median. The same main sets SDL_AUDIODRIVER to dummy, without overwriting a user's choice, so the sound server stops influencing the numbers. The build will need checking: the target must link SDL and the library behind settings_writer.h, and must not also pull in the benchmark library's own main.

There are a few edge cases. If the anchor was skipped (no display or no window), or recorded too few frames, it never enters the map, and main quietly prints no table. Any other benchmark that recorded too few frames simply has no row. Median handles both even and odd counts. Its input is never empty, because entries appear in the map only when a value is pushed. A zero anchor median would give a non-finite ratio; that is unlikely for a real window loop, but worth knowing about. SDL_Delay truncates the remaining milliseconds, so the anchor runs slightly early each frame, which is fine for a baseline. Rows come out in the map's alphabetical order, not registration order.

To check it, I'll run it under xvfb-run -a. I expect every benchmark, including SdlFrameLoop, to report its counters, and the table to show SdlFrameLoop at exactly 1.00. The engine configurations should start cleanly from the fuller folder with no "the game did not run" errors, and the fps figures should stay near 60.